The main window has grown into the camera's manager as well as the user interface. It polls for a device, watches for frames going silent and tears the pipeline down itself. When a camera is found but will not open, the user gets no useful explanation. When the chosen photo or video folder cannot hold files, captures fail quietly. Importing a picture whose name is already taken in the gallery folder does nothing. Connecting should recover cleanly. Failures should be explained in the window. Captures should fall back to a working folder, and imports should always land under a name of their own.

Today MainWindow owns the whole camera path. It holds a raw Controller pointer and a cameraTimer that the constructor starts at 1500 ms to try connecting. A second aliveTimer fires every 500 ms into checkCameraAlive, which compares lastFrameClock against CameraSilenceMs (2000) and calls handleCameraLost. A pipelineRunning flag tracks state, and deviceIndex, bufferSize, spareA and spareB sit alongside it. Ui::MainWindow is a raw pointer. The destructor deletes it by hand, along with blinkTimer, cameraTimer, messageLabel, the three action groups and hoverLabel. A set of public accessors exists, from form() and cameraController() down to connectionTimer() and currentPreviewSize(). They mainly let tests reach inside the window.

Connection state, liveness and failure reporting are tangled into a widget. That makes them hard to reason about and hard to extend. A device that is present but refuses to open can only show the generic no-device notice. Naming is split as well. The free CopyFile never overwrites, so importing a picture whose file name already exists in the folder just fails. captureName and uniqueStem hang off the window as statics even though they have nothing to do with widgets.

I'm moving the connection into a CameraSession that the window creates and starts. The window only reacts to it. A cameraLost slot replaces checkCameraAlive and handleCameraLost. showCameraNotice and cameraFailureText turn a CameraFailure into wording in the existing notice label. I could keep adding timers and flags to the window, which is what its current shape invites. That would leave two timers, a clock and a flag duplicating what a session can own once. The capture naming helpers belong in their own capture-files unit for the same reason.

Folder handling gets a captureFolder(kind) step. It returns the chosen folder, or the default one with a message to the user when the chosen folder cannot hold files. I call it for both kinds during construction so a bad folder read from the settings shows up immediately rather than at the first capture. Import gets an importPicture that brings a file in and returns the path it is listed under, giving a taken name a free one. It returns empty when the file cannot be brought in. isListed guards against adding a path the gallery already shows. The import action's retranslation widens into retranslateWindowTexts, since camera notices now carry text that must follow the language too.

Making ui a unique_ptr and dropping the manual deletes means every object the destructor used to free needs a look. Each must be parented, or reparented into a status bar or layout, before I rely on Qt to free it; hoverLabel in particular needs checking. The destructor must still call disconnectCamera and keep an unfinished recording in the video gallery. The .cpp drops the form header and the controller, thread, lookup and resolution includes in favour of ui_mainwindow.h and the session and capture-files headers. statusLabel gets an object name. Tests then stop using the accessors and find parts by object name through a shared helper instead.

Tests should pin down that the connection timer still starts active at 1500 ms and that the magnification field reads "None" when the window opens. Without a camera, the session must report not connected and the centred notice must still appear. A camera that does not open should show its failure text, with rows covering the different reasons. An unusable folder should fall back to the default. An import onto a taken name should end up with its own name and listing. A photo that cannot be saved must still not be listed. An unplugged camera should be dropped and reconnected, and a recording should survive that.